A room's history pages in thousands of entries, and every entry keeps a full card with its widget tree alive even when it is far out of view. Memory and layout cost keep growing as the user scrolls. Cards that nobody uses should be let go when they are out of sight and rebuilt when they come back. A card must be kept while something on it is loading, is being resent or resumed, or has its file list open.

The row is getting the ability to drop its card when it is far from view. Before it does that, it needs to ask the card whether anything in it still matters. Today LoadHistoryCoreItem only reports isLoading(), which is true when m_loadingLabel exists and is not hidden. A resend or resume running in the bottom bar's ResumeBar would be lost if the card were destroyed, and so would an open file list. So I am adding isInUse(). It returns true if the card is loading, if m_fileList is set, or if the bottom bar's resumeBar() exists and reports isBusy().

The resume bar can be absent, so the null check matters. m_bottomBar itself is probably always built, but that still needs a look. Keeping this check on the card, not in the row, keeps the row's isIdle() simple. The row still has to check focus and whether the card would rebuild the same from the entry. A test should cover a card with a busy resume bar, one with an open file list, and one that is loading: each must count as in use and survive farFromView().